The demo test runner has two problems in its custom GoogleTest listeners. When a test fails, the failure printer asks GoogleTest for the current test while GoogleTest is in the middle of reporting that result, and this takes a lock GoogleTest already holds. The summary table's time column adds up GoogleTest's whole-millisecond timings, so most known-answer tests count as zero and the per-suite totals come out near nothing. Failures should print their suite and test name without this problem, and the time column should show real, finer-grained durations.

Right now FailurePrinter::OnTestPartResult calls testing::UnitTest::GetInstance()->current_test_info() to get the suite and test name for its "FAILED" line. That call runs inside GoogleTest's result reporting and would take a lock GoogleTest already holds, so I can't ask for the name there. The listener already receives the test in its callbacks, so I'll have OnTestStart build the "suite  name" string once and keep it in a member, current_, and print that when a failed part result comes in. The OnTestEnd override in FailurePrinter does nothing, so I can drop it. Keeping a string per test is cheap, and current_ is always set before any result arrives for that test.

The second problem is SummaryPrinter. It adds result->elapsed_time() into a long long milliseconds field and divides by 1000 when printing. GoogleTest records that time in whole milliseconds, which is too coarse for known-answer tests that finish well under a millisecond, so rows end up near zero. I'll take my own timing: record a std::chrono::steady_clock time point in OnTestStart and, in OnTestEnd, add the elapsed time as a double number of seconds to the matching row. The field becomes double seconds, the printf passes it straight to the %8.2f column, and the header needs <chrono>. The measured span also covers other listeners' callbacks between start and end, which is fine for a demo summary.

To check it, run the demo with the deliberately broken adapters so that failures print correctly labelled "FAILED  suite  name" lines without hanging. Also check that the time column shows plausible non-zero totals for fast known-answer suites, and that passed and failed counts stay as before.